Two problems in database setup need fixing.

First, when creating or updating a database, statements that fail are written only to the update log file. The user is never told, so they do not learn that something went wrong or where to look. After an update in which failures were actually logged, the user should get one informational message. It should say whether the database was being created or updated, name the database, and give the path of the log file. A clean update should stay silent.

Second, a user name or password containing characters outside Windows-1252 should stop database creation with the usual creation error. That error should name the character at fault.

Right now `UpdateDatabase` collects the holders that are new and runs `executeUpdates` on them. It then does the same for the holders whose version is due. Each run gathers its failing statements into a `QStringList` and, if that list is not empty, passes it to `writeLogFile`. Both functions return `void`, so nothing further up knows that a log was written. The failure exists only in a file the user has no reason to open. `writeLogFile` also drops out quietly when the file cannot be opened, and it swallows any exception, so it fails silently too.

I want one message per `UpdateDatabase` call, not one per `executeUpdates` call. A single update can log failures from both the created batch and the due batch, and two boxes would be noise. So both `executeUpdates` and `writeLogFile` become `bool`, and I carry a flag through `UpdateDatabase`. I accumulate the flag with `executeUpdates(...) || logWritten` so that the call always runs and a true from the first batch is not lost.

`writeLogFile` returns false when the open fails and false from the catch. Otherwise it returns the result of `QSaveFile::commit()`. `executeUpdates` returns true only if there was something to log and the write succeeded. Sending the user to a log file that never got written would be worse than saying nothing.

The message goes at the end of `UpdateDatabase`, after `OnAfterDBUpdate`, as a `ShowInformation`. It uses the existing `newDatabase` flag to choose between "Erstellen" and "Aktualisieren", and includes `DatabaseName()` and `LogFileName()`. The header comment for the two private functions should say what the return value means.

Separately, `CreateDatabaseFile` builds the `USER` and `PASSWORD` parameter lines straight from the credentials. The database path reaches the client as UTF-8, but the user name and password are Windows-1252 texts. A character outside that set currently only fails later, with no clear cause. I add an up-front `fb::CheckCredentials` call before the parameters are built. Judging by the caller, it probably throws an `nvx::EConvertError` that names the offending character.

`TdmMain::CreateNewDatabase` then needs a catch for that error. It should close quietly and show the same "konnte nicht erstellt werden" text with the conversion message appended. Factoring that text into a small helper keeps the two error paths identical. Paths outside Windows-1252, such as a home folder named "łódź", must keep working, because only the credentials are checked.

The tests should pin down the following:
- Each update run with a failing statement produces exactly one information box, with the exact text and the full log path.
- A later run without failures adds no box and leaves the last log in place.
- One log means one box.
- A server-side update names `LogFileName()` in its message.
- For credentials, both a bad user name and a bad password lead to an error box that starts with the creation text and quotes the character. This holds both for the default file and for an explicitly named one.
- A first start under a non-Windows-1252 data folder succeeds without asking anything.